The CloudWatch Logs backend builds its AWS JSON client by hand: it resolves options and config, fills in the signing name, target prefix, JSON version, endpoint override and default endpoint, region, credentials, transport and clock itself. It also keeps its own small stopwatch for query timing. Both repeat logic that other AWS-backed services need too, so a fix in one place can miss this one. The backend should get its client setup and elapsed-time measurement from the shared platform code, with the same endpoint, region and timing behaviour it has today.

Today `cwlClient` does the whole AWS bootstrap inline. It calls `awsOptionsFromParams`, then `awsLoadConfig`, and copies fields into an `aws::JsonServiceOptions`: service name "CloudWatch Logs", signing name "logs", target prefix "Logs_20140328", JSON version "1.1". The endpoint comes from `cfg->EndpointFor("CLOUDWATCH_LOGS", "cloudwatch_logs")` and falls back to `aws::DefaultEndpoint("logs", region)`. It also sets region, credentials, transport and a clock lambda over `env->Now()`. It returns the client with the region string. Separately, the file defines a local `Timer` struct with `Elapsed()` in nanoseconds and `Ms()` in milliseconds. `run` uses it for `LogSQLResult` and `QueryStats::executionTimeMs`.

None of this is specific to CloudWatch Logs except the seven strings. I want to hand those to one shared builder, `awsJsonServiceOptions(ctx, params, {...})`, instead of keeping a near-copy of the config dance in each backend. That means passing the service name, signing name, target prefix, JSON version, the two endpoint-override keys, and the default-endpoint service id as a single descriptor. I am not extending the local code further, for example by factoring out a file-local helper, because the duplication is across services, not within this file. Before relying on the helper I still need to check that it keeps every step I am deleting: the error from option parsing or config loading, the override-then-default endpoint order, and the env-backed clock. Request signing in tests depends on that clock.

The return value needs care. I want to move the options into `cwlJsonClient` and also return the region. Function arguments are evaluated in an unspecified order, so reading `o->region` inside the same `make_pair` call as `std::move(o).value()` could read a moved-from string. I copy the region into a local first, then move the options and the local region into the pair. The error path stays a plain early return of `o.error()`.

For timing, I am dropping `Timer` and recording `const Clock::time_point started = Clock::now()` at the same point in `run`. I then call `ElapsedNs(started)` where `timer.Elapsed()` was used and `ElapsedMs(started)` where `timer.Ms()` was used, including the paged branch that serves from the cache. That needs the new `backend/platform/elapsed.h` include. I should confirm that the helpers measure against the same `Clock` this file uses. I should also confirm that `ElapsedMs` yields an integer that fits `executionTimeMs` without a narrowing complaint in the designated initializer, and that `ElapsedNs` matches the duration type `LogSQLResult` expects.

Other AWS backends probably carry the same hand-rolled block and a similar stopwatch. They are candidates to switch over to the shared helpers as well, so that the behaviour stays aligned. The CloudWatch process test currently sets `AWS_ENDPOINT_URL`, `AWS_CA_BUNDLE` and a temporary `HOME`, and unsets a list of profile, region, config and endpoint variables. I can replace that with a shared `testing::PointChildrenAtFake(fake.Url())`. The `<cstdlib>` and `test_env.h` includes then go away.

The tests should pin down three things. The end-to-end run against the fake must still sign with "logs" and reach the fake through the generic endpoint override, so the endpoint resolution survived the move. A query must still report a non-negative execution time and the correct row count, both unpaged and paged with an offset. A connect with bad params or an unloadable config must still surface the error rather than building a client.